For group items, product sync should treat QuickBooks as the source whatever "Product Sync Resolution" is set to, since a group's values come from its components. When the store's values are written back to a group or an assembly, the item should keep the tax code its components give it.

A related problem is that a flag field holding 0 counts as empty at first link. A "no" should count as a real value.

Right now every conflict decision for items reads m_productSyncResolution directly. That covers the stockOnly test, StoreEditWins, the overwrite flag on the send, the both-changed branch in SyncProductsFromStore, and qbWins in FirstLinkItem. So a group with the store set to win can have store edits override values that really belong to its components. I'll add ResolutionFor(item) on the header and route all those call sites through it. It returns the QuickBooks-wins rule for a group and the profile's setting otherwise. I'm not special-casing each site separately, so the rule can't drift between them. In the QuickBooks-to-store pass the per-item overwrite flag has to be ORed in, while stockOnly still strips it.

ModifyItemFor only preserves a group's price today. I'll give it componentsTax, captured before SetItemTaxCode puts the store's code in, so a group or an assembly keeps its own tax code. Separately, IsEmptyValue treats 0 as empty, which wrongly counts a flag's "no" as nothing. I'll add an optional flag argument and IsFlagField, and pass them through Takes and TakesAtFirstLink. Tests should pin down three things: a group is overwritten from QuickBooks under a store-wins setting, an assembly's tax code survives a store update, and an inactive flag is treated as a value at first link.